Two problems with auto-copy. First, the file it saves is named for a moment after the PNG has been encoded. A save that encodes its own picture names the file for the moment before encoding. Auto-copy files should follow that same rule so the two kinds of save line up.

Second, every capture builds its full-size composition in freshly allocated memory, which is large and is thrown away each time. Back-to-back captures should reuse that memory. How much is kept must stay bounded, and the picture produced must be exactly the same.

Today `auto_copy_worker` composes through `ports.compose` outside the state's lock. It then takes the lock and returns if the job is cancelled or composing failed. Otherwise it encodes with `ports.encode_png`, saves with `save_png(png, style name, folder)`, copies and prints the "auto-copy [{}]: {}" line. `save_png` receives no time, so the save side has to pick the timestamp itself, after encoding has already run. That is why the name drifts from what a self-encoding save would produce.

I will add a `capture_time` port that returns a `LocalTime` and give `save_png` a time parameter. Inside the locked section, the worker reads the time first, then encodes, then saves with that time. I could instead read the time when the job starts or before composing. That would name the file for a different moment than the ordinary save uses, and matching that save is the whole point. Reading the time under the lock and after the cancellation check also means a cancelled job never asks for a time. I will pull the locked steps into a helper, `save_and_copy`, so the composed image can be handled after the lock is released. Every place that builds `AutoCopyPorts` now has to supply `capture_time` and the new `save_png` signature; I still need to find and update those callers.

For memory, I will keep one byte vector in a process-wide holder with its own mutex. I allocate the holder with `new` and never destroy it, because a worker may still hand a buffer back while the process is shutting down. `compose_capture` swaps the kept vector out and passes it to a reusing compose path. The None style just returns a copy of the capture, so it skips the kept memory entirely. After saving and copying, the worker hands its composition back. The function that takes it back drops anything above `kept_canvas_limit` (96 MiB). It keeps the incoming buffer only if its capacity is larger than what is already kept, so when two workers finish close together the larger one stays. I chose a single kept picture over a pool because one capture at a time is the usual case, and a pool would hold more memory than that case needs.

There are edge cases. The kept storage can hold stale bytes and can be smaller or larger than the canvas needed, and the reusing path has to produce the same image regardless. I assume that is covered where the matte is composed. The holder is global, so a test cannot assume it starts empty. After `compose_capture` takes the buffer, the kept size should read zero until something is handed back.

In the worker test I will record the steps in order under the fake's mutex: "time" from `capture_time`, "encode" from `encode_png`, and "save N" with the millisecond `save_png` received. The fake time carries millisecond 26, so every case where composing succeeds should record exactly time, encode, save 26. That pins down both the order and that the time really reaches the save.

A separate test will drive the kept canvas directly. It first hands back an empty picture and reads the baseline. Then it checks three things: a larger buffer replaces what is kept, a smaller one does not, and one over the limit is refused. Finally it runs `compose_capture` on a patterned 40×30 capture with the first built style, which I expect is not None. It checks that the kept bytes drop to zero and that the result equals what `compose_matte` gives with the same padding and scale.